Status results are easy to drop without a word. An unnoticed failed close, unlock or remove hides real errors. Dropping a Status should fail the build, and every deliberate drop left in the code should say so at the call and give its reason.

In this file, two calls throw away a Status. The CdxFile destructor calls Close() when file_ is still set, as a last resort for owners that never closed explicitly. Enter() calls file_->UnlockRange(kIndexLockByte, 1) after ReadCounterAndSize fails and then returns the read's error. Once Status is marked [[nodiscard]] and the build runs with -Werror, both become compile errors, so each needs an explicit IgnoreError() and a comment saying why.

Neither result can be acted on. A destructor has no caller to report to. In Enter the read's error is the one that matters, and a lock that stays is released with the file, so merging in the unlock's failure would only blur the report. Most other dropped results across the project, such as destructors, cleanup after a failed open, tests and benchmarks, need the same treatment. A few places, like the Close() calls in ZipData, should log instead of ignoring. The real check is that the whole project compiles cleanly under -Werror.